When the sound runs a little past the last captured picture, the recorder holds the last picture to the end of the sound, but it writes several extra copies spaced backward from the end. These copies can land less than a frame apart, so a player that paces pictures at the frame rate shows two at once. The held picture should be written once, and no picture should last less than a frame.

Today `finish` in `VideoEncoder` encodes the last picture `kTrailingRepeats` times. The copies are spaced backward from `repeatPts` by the last picture interval, or by `m_defaultFrameDuration` when no interval is known yet. The idea was that an encoder which reorders pictures needs evenly spaced trailing pictures for its decoding times to end where the last picture ends. But when the overhang is small, say one and a half frames, the repeat one step before `repeatPts` falls only half a frame after the real last picture, which gives a gap shorter than a frame. It also adds packets the still-screen test has to allow for. I believe neither encoder we use reorders pictures, so one repeat at `repeatPts` should be enough for decoding to end with the last picture.

I'll encode the picture once at `repeatPts`. With that, only the encoder thread touches `m_pictureInterval`, so it can go back to a plain `int64_t` and the `<atomic>` include can be dropped. The repeat's duration stays the smaller of its interval and the picture interval. Spacing is now the caller's job: it has to keep `repeatPts` at least a frame after the last picture, and I'll say so in the header. The caller still needs a look to make sure it does. The test should record at 60 fps with several overhangs, including fractional ones just over a frame. It should check that sorted presentation times are never closer than a frame, and the still-screen packet bound should tighten to 15 + 3 + 1.